When a host sends a panic, meaning All Sound Off, Reset All Controllers or All Notes Off, the synth ignores it today. Every control-change message is dropped, so a stuck note keeps sounding and a bent wheel stays bent until the user finds the key. All Notes Off and All Sound Off should release every held key on any channel, whatever the value byte. All Sound Off should also silence the output at once. Reset All Controllers should centre the pitch bend and leave held keys alone. Every other controller, including sustain and volume, should stay ignored.

`handleMessage` returns a bool that is true only for a note-on. It handles pitch bend and note on/off and drops everything else, so controller messages (status 0xb0) vanish. The last-note-off branch of `noteReleased` already clears the state: it sets the current note to -1, clears `noteActive` and stores -1 into the play step. Releasing every key at once should end the same way, so I'll pull that into a public `releaseAll` that also zeroes `heldNoteCount`, and have `noteReleased` call it.

A bool can't tell the processor the difference between "a note started" and "stop the sound now". I'll return a small enum instead, with none, noteOn and soundOff. Only controller 120 reports soundOff. Controller 123 releases the keys but lets the envelope and sequencer finish, as a note-off would. Controller 121 only resets `bend` to `bendCentre`. The value byte plays no part, because hosts send these with different values. The three-byte length check still runs before any controller is read, so a two-byte 0xb0 120 does nothing. Omni Off (124) and the other mode messages stay ignored.

The processor has to switch on the result. On soundOff it should cancel any trigger from earlier at the same sample and restart the sequencer from rest. The test helper that expects a bool needs updating. Tests should cover 123 and 120 on any channel clearing the held keys while keeping the bend, 121 centring the bend while keeping three held notes, 124 and ordinary controllers changing nothing, and a short controller message returning none.